The proxy table allocates every record on the heap separately. With large imports this means one allocation per record, and as many frees when the table is cleared. It also scatters records across memory, which slows sorting and walking the table. The table should keep its records with far fewer allocations. Space freed by erased rows should be reused for new inserts. Clearing the table should release the memory. Sorting, inserting, erasing and cursor behaviour must stay exactly as they are, so that callers see no difference apart from speed and memory use.

Right now the store keeps its order in a vector of blocks, each holding up to kBlock entries, and every entry is a std::unique_ptr<ProxyRecord>. postrecord in Insert mode wraps the pending record with std::make_unique and hands it to insert. erase drops the pointer out of its block, which destroys the record. takeAll moves every pointer out for a sort and calls clear. assign rebuilds the blocks from a vector. So the block structure already separates ordering from storage. Each record is still its own heap object, though, and that is the cost I want to remove.

The cause is plain: one allocation per record. I want records to sit in larger arrays the store owns. I'll add a slab size, kSlab at 4096, and give the store a vector of unique_ptr<ProxyRecord[]> slabs, a fill counter slabUsed, and a free list. RecordPtr becomes a raw ProxyRecord*. The blocks, takeAll and assign keep their shapes and just hold non-owning pointers. A new make function takes a record by rvalue. It pops a free slot if one exists. Otherwise it takes the next slot in the last slab, and when slabUsed reaches kSlab it allocates a fresh slab and starts counting at zero. Starting slabUsed at kSlab means the first call allocates without a separate empty check. Slabs never move once allocated because they are separate heap arrays, so pointers into them stay valid while the slabs vector grows.

I considered a per-block arena, or storing records by value in the blocks. Storing by value would make every insert in the middle of a block move whole records instead of pointers, and the sort would shuffle large objects too. Keeping the pointer indirection keeps insert, erase and sort as cheap as they are now, and only changes who owns the memory.

The cost is that ownership no longer follows the pointer, so each place that dropped or moved one needs attention. In erase I reset the record to a default ProxyRecord, so its strings and other members let go of their memory, and push the slot onto freeRecords before removing the pointer from the block. The old clear did two jobs. takeAll and assign only need to forget the order while the records stay alive, so that becomes clearBlocks. The public ProxyTable::clear must actually free memory, so it calls a new releaseAll. releaseAll clears the blocks, the free list and the slabs, and resets slabUsed to kSlab so the next make allocates again. Dropping the slabs also makes any stale free-list pointers meaningless, which is why the free list is cleared with them.

One edge to check: ProxyRecord now needs a default constructor and move assignment, because new ProxyRecord[kSlab] default-builds every slot. The type probably has both, but I'll confirm. Slots that are never used still carry a default-built record, and I accept that as overhead. Anything else in the project that created records with make_unique or relied on the pointers owning their records needs a look too.

Tests should cover several things. Inserting more than kSlab records must keep them all readable and in sorted order. Erasing and then inserting must reuse a slot while leaving other records intact. A sort, which runs takeAll and then assign, must keep every record's content. Calling clear and then inserting again must work from a clean store.